When a port reopen gives up because the adapter is gone, the warning only says "Порт COM1 занят или не существует". That gives the user nothing to act on. The warning should keep that headline and then list the serial devices that are actually present, so the user can pick the right one.

The give-up path in the poll reopen test expects the panel to show exactly one warning, and today that warning is the bare sentence "Порт COM1 занят или не существует". After the give-up the port is closed, the connect box is unticked, and the engine reports PortOpen and LinkUp false. I want the warning to keep that sentence as its first line and add, after a newline, a detail listing the devices the system currently reports. The code that builds the warning is elsewhere, and I still need to look at how it gets the port list.

In the test I don't want to pin the exact list text. The rig fakes port enumeration through rig.port.existing, which this test clears, so the detail may read as "no devices" or similar. I'll assert that there is exactly one warning and that it starts with the headline followed by "\n". That keeps the test stable if the list format changes. The unticked connect box and the closed engine state stay checked as they are.